When the app lists found files, users cannot tell which ones can still be recovered intact. Some of them may already be partly or wholly overwritten by live files. Each found file should show how much of its data is still untouched, so users can choose what to recover before spending time on files that will come out damaged.

Today the class in this header binds a source, a mode and an engine, lists and recovers found files, and copies data out for preview. It has no way to say where a found file's bytes sit on the source, so it cannot compare them with what the volume now uses. The engines already have readers that work out runs for recovery. I want each reader to report its runs without reading any data, and each engine to expose that through an overridable MapData that returns kErrNotSupported by default. This class can then pass MapData through and build RecoverableShare on top of it. Reusing the recovery readers keeps the map identical to what recovery would actually read, which is safer than re-deriving the layout here.

For the free space, I read the volume's free ranges once, lazily, and guard that with freeRead_. freeKnown_ stays false when no file system was read, and then RecoverableShare returns -1. The share is 100 when no run overlaps live data and 0 when everything does or the map is lost. Inline data cannot be mapped, so it counts as present only if its content checked out. Tests should cover overlap at range edges, sparse holes, and the -1 case.